The Conv2D layer tests have two gaps. First, the reject-on-wrong-shape test only checks that the output tensor comes back with empty dims. It never checks that an output which already held data keeps its shape and values, so a layer that clears or resizes a used output on failure would still pass. Second, the bit-exactness test never exercises the kernel paths that are picked for wider windows on 8 and 12 threads. I want both covered, using the same rejection check the other weighted-layer tests use, and with the tensor helpers taken from the engine's common test support.

Today each rejection case in RejectsInputOfWrongShape calls applyTo on a fresh zero tensor. It then asserts that r.ok is false, that the messages match, and that r.out.dims() is empty. The output starts out empty, so "untouched" and "cleared" look identical, and the test cannot catch a layer that wipes its output on error. The Conv1D, LocallyConnected1D and LSTM tests share this weakness. The shared support header is gaining layerref::expectRejects, which builds the input from the dims and pre-fills the output with {2, 1} dims and values {7, 8}. It applies the layer through LayerData with a one-thread Dispatcher, checks the single report message and the false result, and then checks that the output dims and values are unchanged. I replace the loop with one call per case rather than keeping a local variant, so every layer is held to the same contract. The support header now re-exports nntest::tensorOf and nntest::valuesOf instead of defining its own copies, so this file should import them from nntest directly.

For MatchReferenceOrder, the current shapes give L = kernel columns × channels of 24, 12, 8, 64 and 6. The comment says 24 and 12 with 3 channels give unaligned windows. I add a {3, 2, 32} shape, which gives L = 96 with 3 channels. Per the updated comment, that should reach the Vector kernel on 8 threads and Vector2 on 12. It is worth rechecking the kernel-selection code to confirm those thresholds.

A 32-column kernel cannot slide across an 11-column input, so I raise columns to 37. That still leaves at least one output column, and the existing shapes now produce more output columns as well. The test must still pin exact bit equality against the reference for every shape and thread count in {1, 8, 12, 16}.